The test suite does not build or run on Windows. Several walk tests depend on POSIX-only machinery: counting open descriptors, building folder chains deeper than a path can name with *at() calls, and making folders with mode 000 so that even the owner is locked out. A Windows build breaks on these. The suite should compile on Windows and report these POSIX-only tests as skipped with a plain reason. The other tests should still run there, and nothing should change on POSIX systems. That way Windows CI can cover everything the platform supports.

The walk tests use three POSIX-only things. `openDescriptors` counts the descriptors the process holds. `hostile::makeChain` and `hostile::removeBelow` build and tear down chains of folders deeper than one path can name. `FoldersThatCannotBeReadAreNamed` sets folder permissions to mode 000 and expects the owner to be kept out. The hostile helpers are being wrapped in `#ifndef _WIN32` as a whole, because they rely on *at() calls, modes and resource limits. Once that happens, every call to them in this file has to sit behind the same guard or the Windows build fails.

I could add a Windows version of each helper, but that is a lot of work for little gain. Windows has no per-process descriptor count to compare against `kOpenLevels`, and no mode that locks the owner out of a folder. Those tests simply have no meaning there. Excluding the tests themselves with the preprocessor is another option, but then they would vanish silently from Windows runs. `GTEST_SKIP()` with a short reason at the top of each body is better: the tests still show up in the report, and the reason tells a Windows reader why they did not run. The rest of each body goes into the `#else` branch. `openDescriptors` is only used by the descriptor test, so I put the whole function under `#ifndef _WIN32` to avoid an unused-function warning and its POSIX includes.

The parameterized `InnerFolders` test is the subtle case. Only shapes with `shape.chain > 0` need `makeChain`. Shapes without a chain should still run on Windows, because they exercise the ordinary generated archive with tricky names. So I skip inside the `if (shape.chain > 0)` branch, which needs braces now, instead of at the top of the test. The cleanup at the end calls `removeBelow` under the same condition and also has to be guarded, even though a Windows run with a chain never reaches it. That guard is for compilation, not for behaviour. `GTEST_SKIP` returns from the test body, so the later assertions are never evaluated for those shapes.

On POSIX nothing changes: every guarded branch keeps the original statements in the original order. The shared-walk tests elsewhere follow the same pattern, and so do the other files that use FIFOs, pipes, rlimits or preloaded libraries. It is probably worth checking that the includes of the hostile header in this file compile when the header expands to nothing on Windows. The other symbols this file needs, such as `ArchiveWalk` and `fs`, must still come from other headers there.

For verification, the suite should build under `_WIN32`. On Windows the three affected tests should be reported as skipped. `InnerFolders` instances with no chain should still pass, and those with a chain should skip. A POSIX run should behave as before, including the bound on open descriptors of `kOpenLevels` plus one.